The test helpers are one catch-all "loopback.h". Its HTTP server can only hand back one fixed response text. The benchmark also keeps its own copies of the socket helpers. The helpers should be split by concern and shared. The HTTP peer should be able to follow a scripted behaviour, so tests can model peers that do more than reply once. All existing tests should keep passing unchanged in meaning.

Today this thread-start-failure test includes "loopback.h". It builds its robot as a LoopbackHttpServer that returns HttpResponse(Description(...)) at 127.0.0.2 on an ephemeral port. The search parameters then take robot.Port(). A server that only knows one canned string cannot express slow, partial or misbehaving peers. The benchmark also duplicates BoundSocket and LocalPort because the old header did not fit it. So I am splitting the helpers into loopback sockets, result records, timing and a scripted HTTP peer. The peer takes a behaviour, and Answer(Response(...)) gives back the old "reply with this text" case.

In this file the change is mechanical. Swap the includes, and build a ScriptedHttpPeer with Answer(Response(Description("R0VA-T", "Robot"))). Port() and the rest of the test stay the same, so the row table and the assertions are untouched. The other test files and the benchmark need the same rename. The fixture that serves descriptions should gain a Serve overload that takes a behaviour. The search tests should still find both robots and leave the TV record alone; that is the regression check.